Running `qvrctl to-json` with a named output file builds the whole JSON document in memory before anything is written. On a project at the format's limit that document is tens of megabytes. The run to stdout already streams its output, so writing to a file costs far more memory than writing to stdout. The named file should be written as it is produced, with the same time and memory as the stdout run. It must still replace the old file only once the whole document is written, so an error or a cancelled command leaves the old file intact.

Today the file path of runToJson fills a StringOutput with the whole document and then passes those bytes to writeFileAtomically. That function resolves a symlink to the file it points at and creates a temporary beside it. It keeps the old file's permissions, writes everything, calls fsync and close, and renames the temporary over the target. It then syncs the folder and removes stale temporaries. The atomic replace is sound, but it needs the full document up front, so peak memory grows with the document's size.

I plan to split writeFileAtomically into a writer object with a lifetime. The constructor creates the temporary and records why it failed, if it did. write() appends bytes and keeps the first error in reason(). commit() does the fsync, close and rename. The destructor closes and unlinks any temporary that was never committed, which covers both abandonment by a JSON producer that fails partway and a command that is cancelled. A thin OutputSink wrapper lets writeProjectJson stream straight into it. Making the sink itself atomic would tangle two concerns, so I keep them apart. For large documents, every 8 MiB I hand the written range to the disk with sync_file_range. This is only a hint, so the final fsync finds little left to do. Its result is not checked, because commit's fsync is what matters.

The tests should pin three things. An abandoned writer leaves the old three-byte file and no leftover temporary in the folder. A committed document of 20 one-MiB pieces, which crosses the writeback step, arrives complete and alone in the folder. A missing folder makes ok(), write() and commit() all fail, and the reason names the file beside which no temporary could be created. A benchmark of to-json to a named file should also sit beside the stdout one.